Each per-method entry point on BlockCaller (setInputPortDimensionInfo, setInputPortSampleTime, declareSampleTimes, setWorkWidths, initializeConditions, computeOutputs) repeats the same sequence by hand. It bails out if the caller has already failed, goes through the flag call when dispatch is by flags, reports a missing method by its mdl name, and otherwise calls the installed method and checks the status. The copies can drift apart, and adding a method means pasting the pattern again. I want the shared logic written once, with each entry point saying only what differs. Behaviour must stay exactly as it is.

Right now every one of these BlockCaller methods is a near-identical block. It returns false if failed(). If dispatch_ is Dispatch::Flags, it writes any arguments into the record, such as the port or task id into sizes[DXP_WORD_CALL_ARGUMENT] or the dims pointer, sample time and offset into simInfo, and then returns flagCall with its MethodFlag. Otherwise it loads a typed function pointer from record_->methods. It calls missingMethod with the mdl name if that pointer is null, and if not it invokes the pointer with record_ plus the arguments and returns checkStatus(DXP_CALL_RETURNED). Only four things differ between the copies: the flag, the method pointer, the name, and how arguments reach the callee on each route.

The need is plain duplication. Six copies of the same control flow are six chances for one to skip the failed() check, pass the wrong name, or forget to set an argument before the flag call. I want a single private member template, callMethod, that takes the flag, the method pointer, the name, a callable that stages the flag-route arguments, and the direct-call arguments as a pack. Each public method then becomes one call.

I could try to derive the flag-route staging from the argument pack itself, but the mapping isn't uniform. A port goes into the sizes word, a dims reference becomes a pointer in simInfo, and sample time and offset go into separate simInfo fields. A small lambda per call site keeps that explicit and readable. Lambdas with no captures cover the methods with no arguments. The method type stays a template parameter, so the distinct pointer types (DxpPortDimsMethod, DxpPortSampleTimeMethod, DxpMethod, DxpOutputsMethod) all work without casts, and the comparison with nullptr still works for each of them.

The ordering has to stay as it is. The failed() check comes first. On the flag route the staging lambda has to run before flagCall and must not run on the direct route. The method pointer gets read from record_->methods at the call site, before callMethod runs. That means it is read even when dispatch is by flags, where the old code never read it. Reading a field has no side effects, so that's acceptable. The arguments pass by value. For setInputPortDimensionInfo I pass &dims, so the callee still gets the caller's address, not a copy. The lambdas capture by reference, and that's fine because they run inside the same call.

The declaration goes into the private section of the class next to flagCall, checkStatus and missingMethod, with a short comment saying what it does. Because the template is only instantiated from this source file, the definition can live here and not in the header, as long as it comes before its uses, which it does. The name parameter is std::string_view, matching missingMethod. finish and any methods after it are left alone for now. They are probably candidates too, but that needs a separate look.

Tests should pin down behaviour on both routes for each method. On the flag route, the right MethodFlag is raised and the staged values (port, dims pointer, sample time, offset, task id) are in place when the flag call happens. On the direct route, the installed pointer receives record_ and the same arguments. A null pointer reports the exact mdl name. A caller already in the failed state returns false without touching the record or calling anything.